The dashboard's numbers disagree with Clean All. After a full scan the cards and ring show everything that was found, including items the pages start with unticked, such as the Trash file and large installers in Downloads. Clean All's confirmation and summary count only the ticked items, so the dashboard promises more than a clean will free. Ticking or unticking boxes on a page also does not change the dashboard. The status line just says "Ready to scan". I want the dashboard to show what Clean All would free, stay in step with the pages, and say when the last scan ran or how much the last clean freed.

Right now DashboardPage gets the junk and browser engines in its constructor and follows them itself. When an engine's scanFinished arrives outside a full scan, it shows that engine's result().totalSize(). When cleanFinished arrives while the data view is up, it subtracts the cleaned bytes from the total it holds. MainWindow::onFullScanFinished passes the raw junkBytes and browserBytes from the full scan to updateStats. Every path therefore feeds the dashboard "everything found". Clean All, by contrast, works on the selection, so the two views drift apart as soon as any item starts unticked or the user changes a box.

The sums that matter already live in CleanAll: its selection() gives junkSize and browserSize for what it would clean. I will make the main window the only source of dashboard figures. The page then becomes a passive display with updateStats, showScanTime and showCleaned. One helper, showCleanAllSelection, pushes the current selection plus the registry count to it. The registry count arrives only through onFullScanFinished, so I keep it in m_registryCount. The full-scan byte arguments become unused. I could keep the engine-following in the page and teach it about selections, but that would copy CleanAll's bookkeeping into a widget. Reading the one object that already answers the question means Clean All's confirmation and the dashboard cannot disagree.

The engine-following moves into a MainWindow::followEngine. Order matters here. Qt calls slots in the order they were connected. CleanAll updates its own selection on the same scanFinished and cleanFinished signals, so I connect after creating m_cleanAll so that selection() is fresh when I read it. The scanFinished handler bails out while m_fullScan is running, because the full scan reports once at its end. The cleanFinished handler bails out while m_cleanAll is running, because onCleanAllFinished reports once with summary.bytesFreed(). It also bails out if the dashboard has no data yet. A clean run from a page before any scan should not pull the dashboard out of its empty state. A scan run from a page does show data, and it stamps the scan time.

Selections can change on a page without any engine signal, so switchToPage refreshes the dashboard when it becomes current. This happens only if it has data and neither a full scan nor Clean All is running, which keeps the progress view untouched mid-run. switchToPage may run during setup before m_cleanAll exists, so it also checks for null.

The status line needs the same care. After a full scan or a page scan, the main window calls showScanTime with the current time. After either kind of clean, it calls showCleaned. The page then shows the last scan's age, updated by its own clock, or the bytes freed, instead of "Ready to scan". The junk scan's progress path now goes through RuleTexts::shown, which is a page-side detail.

Tests should pin several things. After a full scan on the fixture, the junk card shows the selected bytes, which are the fixture total minus the unselected Trash file and installer, and the browser card shows its selected total. Unticking a box on a page and returning to the dashboard lowers the figures. A page-level clean before any scan leaves the empty state alone. A clean after a scan, and a Clean All, both report the freed bytes and leave totals matching Clean All's selection. Files that both scans find, such as the Firefox cache, are worth checking against what actually remains on disk.